While a report run is printing, pressing ESC in its options dialog does nothing, so the user has no way to stop a long print from the dialog. ESC during a printed run should ask whether to stop it. Yes stops it with nothing written. No lets it go on. Either way the dialog stays open for the next run.

Today, when a field's drop-down list is closed and `mayClose` returns false because a run is still working, `closeDialog` just returns, so the keypress is swallowed. I want that branch to offer stopping instead. I'll add an optional `stopRun` callback to `ReportKeys`, which `closeDialog` calls when `mayClose` says no, and then return without closing. I'm keeping it separate from `mayClose` because the question belongs to each dialog, which knows its run and owner widget. Folding the question into `mayClose` would mix a query with a modal side effect. The header comment describing ESC has to mention the new behaviour.

Each dialog fills in `stopRun` and calls `askToStopRun` only when the run is unfinished and is not a preview, since a preview window has its own stop. So the dialogs need to remember whether their last run previews. The run must be held while the question is open, so it cannot end between the key and the question. A test should check several things: No prints every card; Yes shows the "stopped" notice, leaves the earlier file intact and creates no temporary file; the dialog stays open in both cases; and a later ESC with no run closes it.